A client link can hang indefinitely against a misbehaving host. A connect attempt can hang, and stopping the client then waits on it. Once the connection is open, a server that accepts it but never finishes the protocol handshake (for example, never answers the input subscription) leaves the client stuck in Connected forever, with no error and no retry. Server-assigned ids also outlive the connection that issued them. I want connect and handshake to be bounded by configurable limits. An overdue handshake should be logged, naming what never arrived, and the connection dropped and retried.

Today the client base class moves through Connecting, Connected and Ready and relies only on the transport to notice loss. The receiving loop just calls readMessage while Connected or Ready. Nothing measures how long a connection has stayed Connected without finishing its handshake, so a peer that never replies keeps us there indefinitely. forgetServerIds exists, but handleConnectionLoss does not appear to call it, so ids from a dead connection probably stay bound until re-registration runs.

My plan is to give the base a LinkLimits value with setLimits/limits as a seam set before connect. Its connect limit goes to the transport, with a stop predicate so stopping interrupts an attempt. The handshake limit is checked on the receiving thread. When connectionAttempt reaches Connected, it stamps a deadline and raises an atomic pending flag. After each read, checkHandshake compares the time against the deadline. The base cannot know what "complete" means for each protocol, so I add a pure virtual handshakeOverdue. Each subclass returns what it is still waiting for, or an empty string when it needed nothing. For example, the simulator protocol with no inputs has no reply to wait for, and its reply handler calls handshakeComplete. Because the check also runs in Ready, the flag has to be cleared explicitly; reaching Ready does not clear it.

Edge cases: the link may already be down when the deadline passes, so I recheck linkUp before acting. The flag is cleared first so the check fires only once. Dropping the connection goes through handleConnectionLoss and then closes the transport. forgetServerIds becomes virtual and is called on every loss from Connected or Ready, so a subclass that tracks per-SCE bindings can reset its own state. Tests should use a quiet scripted link and check three things: a connection whose handshake never completes is reopened after about the limit, one with nothing awaited is kept, and a drop re-sends subscriptions without stale ids.